Saving a data file index without sync builds the whole serialized image in memory before writing it. The index already holds a free list, counts and per-key record-number arrays in blocks, so this full copy costs time and memory that grow with the index on every unsynced save. The unsynced save should write the index in place, straight from those blocks, as a single write where the system allows it. The file contents must stay the same, and a write that does not fully complete must still report failure.

The block file today can only write one contiguous buffer: WriteAt loops until all n bytes are written and then raises known_size_. The index's unsynced Save on little-endian hosts wants to write a short header, the free list and every block of every RecNoSeq back to back, starting at offset 0. Calling WriteAt once per block would mean one system call per block. Concatenating the pieces first is the very copy I am trying to drop. So I am giving BlockFile a scatter-write that takes a list of data/size pieces and hands them to pwritev. I retry on EINTR, skip empty pieces, and batch at 512 iovecs, which I believe is below every system's IOV_MAX.

A short pwritev is the awkward case. I don't want to rebuild the iovec array and retry. Instead I walk the batch, skip the bytes already written, and finish the rest with WriteAt, which already handles partial writes. After each batch I advance pos by the batch's byte count and raise known_size_. Tests should check that several pieces, including empty ones and more than 512 of them, come out byte-identical to the serialized form. They should check that known_size_ grows, and that a bad fd or a negative pos returns false. It also still needs a look whether a stale tail beyond the new end matters when the index shrinks.